The command-line tool can manage files and groups in a vault, but it cannot reach the secure notes at all. To read, add or tidy a note you have to open the app. I want a `note` command with these actions: list the notes, add one whose text is read from standard input, show one, rename one, delete one, and export one to an RTF file. A note is picked by the number the list gives it. This matters for scripting and for headless use. An exported RTF should also open correctly in other readers.

Right now the Commands namespace has commands like group, recover and verify. Each one opens the vault through openVault, works on the GroupLists, and returns through fail, usage or finish. Nothing handles notes, so main does not recognise "note" and prints the unknown-command text. The notes logic lives in SecureNotes and RtfCodec. My plan is to build the command on top of those rather than touch the note files myself. That keeps the on-disk layout, such as Notes/TITLE/TXT.rtf, in the place that already defines it. SecureNotes::notesToShow takes a second argument, 1, and I will pass it the same way in every call. What that argument means is unclear to me, so I should check it before relying on it.

The command follows the shape of group. It first answers --help. Then a small table maps each action to its exact argument count: list takes 1, add, show and delete take 2, rename and export take 3. Any mismatch goes to usage, which should give exit status 2. This check happens before the vault is opened, so a typo never costs a password prompt. For actions that take a number N, I parse it with toLongLong and check that it lies within the notes list. Anything else fails with "There is no note N", which should exit with 1.

Add is the subtle one. The password is read first, and the rest of standard input is the note's body. I read that body with std::cin in blocks until end of input and decode it as UTF-8, so text like "eggs — ünïcode" survives intact. The order of steps matters. I create the note with addNoteAction, save a QTextDocument built from the plain text, and only then call renameNote with the title. That way the folder ends up named after the title. Afterwards I print the note's new index, found again through notesToShow, so the user knows which N to use next. List prints the index, the name, and a "month day,year" date from HelpClass::getTimeInThisTimeZoneAfter. Show prints toPlainText followed by a newline. Export writes the note through FileIO::writeFileAtomically to an absolute path.

Export also brings up a weakness in RtfCodec::write. A QTextDocument built in the CLI probably has no default font family, which would leave an empty entry in the font table. I will fall back to Helvetica in that case. Also, the writer currently emits \b, \i, \ul and \cf only when a property is on. Some readers carry those settings from one group into the next, so I will always state them, using \b0, \i0, \ulnone and \cf0 when a property is off. That costs a few bytes and makes the output unambiguous.

Beyond this file, a few other things need to change. The header needs a declaration of note. main needs a dispatch branch for "note" and a line in the top-level help.

A CLI test should run through a full lifecycle. It inits a vault and adds "Groceries" with multiline Unicode text, then expects "note 0: Groceries". It checks that list starts with "0  Groceries  " and that show returns the text exactly, including the extra trailing newline. After renaming to "Shopping", it checks that Notes/Shopping/TXT.rtf exists. It exports and checks that the file begins with {\rtf1. After a delete, list should be empty and show 0 should exit with 1. An unknown action should exit with 2.